The shell browser dialog forces its window back to the description's client size plus frame every time its window is created. Any size set after construction is lost, and so is a size the user has dragged if the handle is later recreated. The dialog should keep the size it has been given, which it cannot do today.

Right now the constructor records ClientWidth and ClientHeight into m_designedClient right after LoadFromDescription. The CreateWnd override then rebuilds the creation params, runs AdjustWindowRectEx with the style and the extended style (which carries WS_EX_DLGMODALFRAME and WS_EX_WINDOWEDGE), and calls SetBounds with the result before TForm::CreateWnd. CreateWnd runs on every handle creation, not just the first. So a recreated handle snaps the form back to its designed size and throws away any resize. The same applies to any size a caller sets between construction and showing. It also assumes the base form does not already map the described client size onto the frame. That still needs a look in TForm, because if it does, the frame gets counted twice.

I drop the override and the stored size rather than guard it with a first-time-only flag. The description already supplies the client size, and making the base form own the mapping from client size to window size keeps one place responsible. The declaration of CreateWnd and the m_designedClient field go from the header as well. CreateParams stays as it is. Tests should check that the client area on first show matches the description, and that a size set before showing, or after a resize and handle recreation, is kept.